Listing a candidate's saved applications gets slower than it should as the number of matching files grows. For each matching file in the temporary folder, the code makes a fresh copy of the body-catalogue cursor just to look up the description, and then fills the saved-applications table one field at a time. I want the listing to do this setup work once per call, not once per file, and to add each row in a single step. The returned count, the row contents, the 60-character description limit and the combos' cursor must stay exactly as they are.

Right now `ListarSolicitudes` walks the temporary folder and keeps the names of the right length that end in ".DOC" and start with the DNI. For each one it calls `descripcionCuerpo`. That helper fetches `G().rsCuerpos`, checks that it is open, and clones it every time. It clones so that the lookup never moves or filters the cursor the combos are using. Before the lookup, the listing calls `anadir`, and it makes five `establecer` calls by field name and an `actualizar`. So each file costs one clone and a record built field by field with name lookups.

Cloning has a real purpose, but one clone is enough for the whole listing. Inside the helper I already rewind with `moverPrimero` before each `buscar`, so a shared cursor can't leave one lookup depending on the one before it. I'll take the clone once in `ListarSolicitudes`, or a null pointer when rsCuerpos isn't loaded or isn't open. The helper will then take that cursor as a parameter and return an empty string when it's null. That keeps the old behaviour when the catalogue is missing. I considered caching a code-to-description hash, like the index-building code elsewhere, but that adds more machinery than this small listing needs.

To write the record, `anadirRegistro` with a vector of values does it in one call, and it fills any fields left out with empty values. The catch is that the values go in by position, not by name. They have to follow the table's field order, which I take to be Fichero, DNI, Cuerpo, DescCuerpo, Grupo. I still need to check that against the schema of rsSolicitudesGuardadas, and I'll leave a comment saying what the order is. I'm also not sure whether `actualizar` did anything after `anadir` that `anadirRegistro` doesn't already do, so I need to look at that too.

The edge cases stay as they were: codes padded with leading underscores, codes containing a quote (which give no description), codes missing from the catalogue, and descriptions cut to 60 characters. A test should list a folder holding several matching files plus some that don't match. It should check the count and check each row's fields by name, to catch the order going wrong. It should also confirm the combo cursor's position and filter don't change, and that with rsCuerpos not loaded the listing still works with empty descriptions.